When a draw has to wait for the database lock, the lock-wait notice appears and the busy cursor shows, but the audience screen can keep "rolling" with a frozen name on it. To the room, that frozen name looks like a winner. Now that voiding a winner starts a replacement roll, this is easier to hit. The audience must never see a still name that reads as a result while the operator waits.

The lock-wait test already has a timer that fires every 20 ms. While the notice named lockwait::kNoticeName is up, it records whether the wait cursor is showing for a notice that names the database path. It does not check what the audience window shows during that time. My guess is that the wait blocks the normal flow. The audience state then stays in AudienceState::Phase::Rolling and unpaused, but the picture stops moving, so whatever name is on screen at that moment sits there like a winner. VoidWinner now calls startReplacementRoll, so a roll can well be running when a save runs into the lock.

The display needs to go into an explicit paused state for as long as the notice is up, then continue or settle once the wait ends. It should not just carry on rolling. In the test I sample w->audienceState() on the same timer tick as the notice check and set nameStoodStill if I ever see Rolling with paused false. Then I assert it is false, next to the existing checks on busyCursorSeen and the cleared override cursor. Using a sticky flag means a single bad sample fails the test, and that holds for every answer sequence in the data rows. I still need to look at where the wait loop starts and ends, so the pause covers each retry and is lifted on every way out of the wait.